The command-line send mode drives the panel's core one command at a time, but it misattributes replies. Bytes that arrive after a command's wait has ended are taken as the answer to the next command. A broadcast is treated as if a reply were expected, and nothing says whether a reply was refused, cut off or only partial. A run also cannot be stopped cleanly, and a device that disappears is not noticed.

Each command should get only its own reply, with a clear result. Stray or late bytes should be reported against the command they followed. A run should be stoppable.

Today SendSession owns its LinkByDevice, which it builds from a PortMap, and it writes failures to an ostream. Ask remembers where the receive buffer stood when the command went out. It then spins a QEventLoop until Watch sees a CR after that offset or sees timer2 stop. The answer is whatever RxBuffer held at that point, and `timedOut` is simply "AwaitingReply never hit zero". Nothing separates bytes that belong to an earlier command from bytes that belong to this one. Nothing drops what arrived between commands. A broadcast (address prefix "AFFF") waits the full window even though no projector answers one.

The root cause is that the core sees the raw line. I want to put a filter between the port and the core that knows which command each byte belongs to: ReplyGate, with Expect, EndWait, Complete, Truncated, Owing, TakeWaiting and FlushLate. After an Expect, bytes reach the core only up to the reply's CR. If a wait ends with no reply, that reply stays owed, so the next reply to come is reported as late for the command it really answers. Anything after a complete reply is stray. The gate sits on the SerialLink, and the caller now supplies that link. The session takes the link by reference and hands an onLate callback to the gate. The alternative is to keep slicing RxBuffer by offset inside Watch, which cannot pay out owed replies in order. It also cannot stop a runaway reply at Exchange::kRxBufferLimit.

Ask gets more possible outcomes than "sent or not", so it returns an Outcome with an End value (Over, NotSent, Lost, Failed, Interrupted), the reason text and a lost flag. Start returns the reason text instead of writing it out, so the caller decides how to report. Before a frame goes out, Ask does several things: it processes pending events, takes what is waiting, flushes late bytes as not final, checks for an interrupt or a lost port, and discards driver input. LinkLost and LinkError thrown during transmit become NotSent. A broadcast finishes once OutputPending clears or the window ends. A normal command finishes when the gate says the reply is complete or truncated, or when timer2 stops. Some of these ends raise no core event: output draining, a lost device, an expired grace timer. For those, WaitUntil also polls every 10 ms alongside Watch. Interrupt sets a flag and quits the running loop, and the flag makes every later Ask return immediately as Interrupted.

If a timeout is given, I set timer2's interval after the frame goes out, and timer4's to that plus 500 so the lines outlast the window. waitMs records what was actually used. SentCommand gains query, broadcast, truncated, answer (computed with AnswerOf) and waitMs. Its reply is taken from reply_, which Watch updates only while timer2 runs, because the window's end empties the buffer. Afterwards I end the window through Timer2_Timer whenever timer2 is still enabled, not only when the reply ended at CR. That way the next command always starts from an empty buffer with no reply awaited.

Finish(ms) gives owed replies a bounded grace period so they don't meet the next run, then flushes everything as final. RunSend has to change with all of this. It must open LinkByDevice itself, map Outcome values to exit codes, word the no-reply, truncation, partial and ERR messages, and wire signals to Interrupt. The up-front FreeText refusal check probably moves elsewhere and still needs a look.

The gate tests should pin down the attribution rules. A reply is passed through up to its CR and the remainder is stray. The tail of a reply whose wait ended is late and complete, while the next reply arrives whole. A missing reply is owed, and the next reply counts as late for it. Two owed replies are paid in order. A broadcast expects nothing, so even an acknowledgement is stray.